The CLI test helper always launches sumcraft-cli with a fixed environment. It sets HOME to the test's home folder, clears XDG_DATA_HOME and XDG_CONFIG_HOME, and otherwise inherits whatever the test runner has. That means no test can check how the CLI behaves when a particular variable is present or absent, such as a custom XDG location. Tests should be able to set or unset extra environment variables for a single run, and existing calls should keep working unchanged.

Today RunCli forks and, in the child, sets HOME and unsets XDG_DATA_HOME and XDG_CONFIG_HOME before exec'ing SUMCRAFT_CLI with the given args. CliFixture::Run passes only args and Home(). Nothing lets a caller change the child's environment. A test could call setenv in its own process, but that leaks into later tests and gets overwritten anyway by the child's own HOME and XDG handling. The clean place for per-run variables is the child, after the defaults are applied.

I'll add an optional parameter to RunCli and to CliFixture::Run. It is an ordered list of pairs: a variable name and an optional value. A present value means setenv with overwrite. A missing value means unsetenv. I choose an ordered list over a map so that caller order is respected if a name repeats. I use std::optional so that unsetting is distinct from setting an empty string. The overrides are applied after the HOME and XDG defaults, so a test can also re-set XDG_CONFIG_HOME or even override HOME. The parameter defaults to empty, so existing callers compile and behave exactly as before.

I need <optional> and <utility> included. Tests using this should check two things: that a supplied variable (for example XDG_CONFIG_HOME pointing inside the temp folder) actually changes where the CLI reads or writes, and that an unset entry removes an inherited variable.